TPatternGrid handles the fore/back colour selection directly, while tools and view state already sit behind their own parts (Tools(), View()). Colour choice should also be its own part, reached through the grid, so the grid class stays focused. Every caller, including tests and benchmarks, has to follow.

Today the grid exposes SetForeColorIndex, SetBackColorIndex and GetForeColor as members of TPatternGrid itself. Tool settings are reached through grid.Tools() and zoom and flash through grid.View(), so the current colour is the odd one out. Colour selection is moving behind a Colors() accessor, which is the same shape already used for Tools() and View(). I won't keep forwarding wrappers on the grid, because they would leave two ways to do the same thing. That means every call site has to be updated in the same change.

In this file, two tests of one fixture set the fore colour to 9 before drawing: one simulates the palette bar's choice, the other runs a rectangle stroke. Each only needs the call changed to grid.Colors().SetForeColorIndex(9). Other tests and benchmarks that set fore or back colours, or read GetForeColor for RunAutoBinding, need the same rewrite. I should also grep for remaining direct grid colour calls in non-test code. No test should change what it asserts. They should draw, fill and flash exactly as before.